The score server only knows about scores. A player can post any number and it lands on the table with nothing behind it. We want the game to be able to upload the replay of a run after its score has been stored, keyed by the token it spent. The server should check that replay against the claimed score in the background, mark the row once the outcome is known, and log it. Anyone should be able to download a score's replay from the table as a file. This lets visitors tell checked scores from unchecked ones.

Right now the HTTP front owns a ScoreProtocol and registers a few routes on its HttpRouter, GET /api/scores among them. The /api/scores handler turns a protocol reply into an answer with FromReply. Run accepts connections, runs the io context, and joins the worker pool. Nothing takes a replay in or hands one out. The client side is gaining a POST, and it sends the replay bytes to /api/replays with the token as a query parameter, so the server needs a matching route.

I am putting the checking in a ReplayVerifier that shares the store and reads its settings from options.verifier. A ReplayRoutes object handles the upload and download of the files. This keeps that logic out of the front. The verifier reports each outcome through a callback. That callback calls protocol.TableChanged so cached score pages notice the new mark. It also writes an access-log line: the score id, then either "verified" or "refused" with the reason passed through LogSafe, because the reason may contain text the client supplied. The members are declared after protocol and store, so they are built in the right order and the callback can safely reach protocol through this. The POST route caps its body at options.verifier.max_bytes instead of the general max_body_bytes, since a replay may be larger than any other request. The GET route adds a Content-Disposition header with the file name starmoat-<id>.smr. It builds that name from the id query parameter, and only on a 200. I am assuming here that a 200 from Download means it has already checked that id is present, because I dereference the find result without testing it. That assumption needs a look. I also still need to confirm that the id is restricted to a plain number so it cannot break the quoted file name.

Shutdown order matters. Once Run returns, the caller may close the store, so I call verifier.Stop after the workers have joined and drop any check still in progress. Tests should cover these cases: an upload that arrives with no token or with a token that was never spent; an upload larger than the verifier limit; downloading an unknown id; the download header on success; and the table-change notification and log line after a verdict.